The crack wipe's picture test covers only a few chips at a time. It does not cover a crowded screen where many chips fall together, cross and overlap in random order, and get clipped at both edges. The test should cover that case at 16 and 32 bits, so that overlap and clipping bugs show up.

The existing PictureFollowsTheChipFormula test compares the rendered TWipeCrack output against CrackReference pixel by pixel, then checks that by the last step every chip but the last is off. None of that stresses overlap: chips piling over one another, drawn in an order that decides which one shows. Nor does it stress clipping on both sides of a screen whose size is not a multiple of the chip size. I want one more block that sets up a crowded scene. It uses a 203 by 122 screen at 16 and 32 bits, with chip parameter 0 set to 17 so chips are cut by both edges, and parameter 1 set to 2. The length is FallTime plus TotalDelay so the whole fall is covered.

I step the position by 23 through Length. At each sample the test takes the reference picture first, then sets the position. It expects Step to return false and asserts the pixels match. Odd strides and sizes probably hit partial chips and partial rows. SCOPED_TRACE on bits and position makes any failure point to where it happened.